The same hex-digit decoding helper is copied into several places: the reader demo dialog, the emulator's byte parsing, the simulated reader and the link script parser. Hex text should be decoded one shared, locale-independent way, so the copies cannot drift apart and every tool accepts the same digits.

Today this file has its own HexDigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ReadHexPair uses it to build a value of at most two digits. The other three places have the same body under the name HexValue. The link parser also has an EqualsWord that lowercases ASCII only. The project's ASCII header already holds locale-free case helpers, so a hex digit decoder belongs there as a constexpr function. I prefer that to std::isxdigit, which depends on locale and is undefined for negative char values, and the header's comment should be widened to cover hex texts.

The body moves unchanged, so ReadHexPair behaves exactly as before: it stops at the first non-digit and still returns -1 when there is none. Every file needs the include and the platform:: prefix. EqualsWord can become EqualsIgnoringCase, since both compare lengths and case-fold ASCII only. A small test should pin the helper: both cases of each letter, '0' and '9', the boundary bytes 'g', 'G', '/' and ':', and a byte at or above 0x80, which should give -1.